The sale-terminal test fixture can only start the agent once per prefix and always runs the host simulator on its default "approve everything" behaviour. That leaves no way to test what matters for lost replies. When a POS closes its connection before reading a sale reply, its retry must get the same answer without a second charge, including after the agent stops and starts again in the same prefix. The fixture should accept a host scenario and be able to restart the agent in place. Each run's log should be kept separately so a restart doesn't erase the earlier one.

Today `CSaleTerminal` builds `m_host` with no arguments. It starts the agent inline at the end of the constructor: it makes a `CProgramRun` of RivarUVEro in the prefix, logs to "agent.txt", and reads the port with `AwaitPort`. The server side now keeps an undelivered sale reply, probably on disk under the prefix, and hands it back when the same request comes again. To prove this survives a restart, a test has to stop the agent and start a fresh one over the same prefix. It also needs a host that does more than approve everything, so it can tell a replayed reply apart from a second charge.

I move the launch into a private `StartAgent`, used by both the constructor and a new `RestartAgent`. `RestartAgent` calls `Stop` on the current agent, launches again and returns `Started()`. I keep the prefix rather than making a new one because the kept reply has to be found there. A counter `m_agentRuns` names the logs: the first run keeps "agent.txt" so existing tests and tooling see no difference, and later runs write "agent-2.txt" and so on, so the first run's log is not overwritten. The host scenario becomes a third constructor argument defaulting to an empty string, passed to `m_host`. I still need to check that `CHostsimProcess` takes a string and treats an empty one as its old default. Member order already puts `m_prefix` before `m_host`, so the host still finds the prefix in its environment. I also want to confirm that `CProgramRun::Stop` waits for the process to exit, so the new agent can bind the port.

Tests should pin down three things. A sale whose connection was closed before the reply, when retried, returns the same reply and the host sees one charge. The same holds across `RestartAgent`. A restart that fails to listen is reported as false.